The Rova processor's renderer still depends on the concrete layer-state entity when it builds the default state key. It should work with any layer-state model the layer hands back, so the image-processing code no longer needs the model entity header or type.

Today defaultStateID in QVRovaProcessorRenderer builds its hash helper by dynamic_pointer_cast-ing layer->state() to QVLayerState. Only then does it call stateHash(). That ties the renderer to the entity header. It also has a quiet failure: any state that is not a QVLayerState hashes to an empty string, so the render key would not track its changes. Judging from the state store, layer->state() probably already returns a QVLayerStateModelProtocol pointer, so the cast buys nothing once stateHash() is on that interface. I should confirm stateHash() is declared there.

I'll include the protocol header in place of the entity header and call stateHash() on the returned pointer directly. A null layer or null state still gives an empty string. The state store and the headers that forward-declare QVLayerState move off the concrete type along the same lines. A test should check that the key follows any protocol-conforming state's hash and stays empty when the layer or its state is null.